The posix backend serves two purposes at once. It is the rooted, Windows-like sandbox that the engine and model tests run against, and it is also the real Linux backend for the console builder. Mixing the two makes the Linux backend hard to reason about and leaves it untested as real Linux. The test machine should be separate, and the Linux backend should be held to the shared contract where it honestly differs from Windows.

Today, on Linux, TestOs builds a PosixOs rooted at the scratch folder. That PosixOs maps drive-letter paths under the root and matches each component without ASCII case. It keeps its own environment and shell folders and records registry, links and processes. So the Windows-like test behaviour lives inside the production Linux backend. Because of that, the backend cannot simply become a plain Linux one, with Wine-style drive mapping, case-sensitive names, and links and recycling that fail. I plan to move the sandbox behaviour into a test-support SandboxOs with the same root-path constructor. TestOs then only needs its include and one constructor changed, and it still creates `c:\work` as the base.

Other test fixtures must switch as well. The builder tests and the installer's subclass currently use PosixOs. The contract test should run as a parameterised suite over each backend. Each backend declares whether it is windowsLike, so that fileExists of `A.dll` matches case on Linux while masks still ignore case. It should also pin down createDir failing for missing parents, and readFile failing for a missing file.